On X11, holding the quick-entry hot key (Ctrl+Alt+Space) toggles the panel over and over. The keyboard auto-repeats, so one long press opens the panel, closes it, files what was typed, and may reopen it, and the user ends up in a random state. Holding the combination should count as one activation until the key is let go. There is a second problem. A stored shortcut whose only modifier is one X11 cannot express, such as Function from a hand-edited setting, ends up grabbing the bare key. That steals the key from every other program. Such a shortcut should be refused with a warning.

Today nativeEventFilter matches every key press and release on the root window against m_grabs. It requires an exact match of keycode and masked modifier state, and it queues a deliver call for the first hit. Without detectable auto-repeat, the X server turns a held key into a release followed by a press, and both carry the same timestamp. Each of those reaches deliver as a real release and press, and the composition toggles quick entry on every press. There is also a release problem. The filter demands that modifiers match on release too, but the user may let go of Ctrl or Alt before Space. That release then goes unmatched and never reaches deliver.

My plan is to defer releases instead of delivering them at once. A release records its time in m_pendingReleases under the hot key number and schedules a zero-delay delivery. If a press arrives with exactly that time before the delivery runs, it is a repeat. The press consumes the pending entry, and the deferred release sees the entry is gone and drops itself. Any other press is delivered normally. A release matches on keycode alone, whatever modifiers are still down. The filter now keeps scanning all grabs instead of returning on the first one, and it reports the event as taken if any grab matched. Turning on XKB detectable auto-repeat would be the other route. But that is per-client state that may not take effect, while the equal-timestamp pairing is how the server itself reports repeats. unregisterHotKey must also drop any pending release so that a stale entry cannot match a later press.

In registerHotKey, x11Modifiers can return 0 when the only flag has no X11 equivalent. A grab with modifiers 0 would claim the bare key, so I log a warning and return false.

Two tests are needed. The first fakes Ctrl+Alt+Space with several repeats and expects the panel to stay open without filing anything. A fresh press after that should file once and close the panel. The second stores a shortcut whose only modifier flag is 0x800000 and checks that another client can still grab bare Space. The composition side also passes an activation token through, which probably needs its own look.